The engine fixture tests check the qwen4exp tiny model's reference continuations only one task at a time. Nothing verifies that the multi-sequence decode path gives the same greedy tokens when several sequences share a step. A bug in batched decoding, such as slots leaking into each other, per-row positions going wrong, or masking across sequences, would go unnoticed. I want a test that puts every qwen4exp case in flight at once, each in its own slot. Each task must still produce exactly the fixture's continuation and finish cleanly, and the test must show that batches of four really happened.

Today the parameterised EngineFixture test creates an EngineRun and submits the tasks. It checks each one's tokens against greedy_ids with tokens_of. It then repeats the last prompt and calls generate. The file header says the qwen4exp tasks "decode one at a time", so the multi-sequence decode is never exercised against reference data here. The batched path can only be trusted if its output matches the per-sequence reference token for token, and the fixture already holds the prompts and continuations needed to check that.

I'll write a separate, non-parameterised test instead of extending EngineFixture. This scenario only makes sense for qwen4exp, and it needs its own options. parallel is set to cases.size() so every case gets a slot, and both KV caches are F32 so numeric noise from quantised caches can't flip a greedy argmax. I assert rt().device.decode_batch_width is 4 at the start. If the width changes, the later expectations about full batches would mislead, so failing early is clearer. All submissions happen before the first step, and each id must be nonzero, with tembrisol_v2_last_error printed on failure. The run then gets a step budget of 5000, generous enough for prompts up to 599 tokens.

For each case, the tokens must equal greedy_ids, and the last event for that id must be finished_event. That catches tasks that stall or end in error even when their tokens match. To show batching actually happened, I read counters.decode.multi_decode. I'm assuming index 0 counts partial steps and index 1 counts full four-wide steps; that indexing needs confirming where the counter is defined. The test requires steps[0] > 0 and steps[1] > 3 * steps[0], meaning mostly full batches. The tail where fewer sequences remain produces some partial steps, and the ratio is loose enough to allow that.

Edge cases are unequal prompt lengths and unequal continuation lengths. Sequences enter and leave the batch at different steps, and that is exactly what the per-row checks should catch. The test skips when no shared fixtures folder is set. I'll also update the header comment to describe the in-flight run.